When the merged records are ordered, every record is scanned to work out its group just to find where the runs start. The assembly step already knows where each run starts. Ordering should reuse that knowledge and avoid the extra pass over widely scattered records, without changing the output.

Right now `Unifica` passes `LinhasOrdenadas` the record A, the records and the archive. Inside it, `Trechos` walks every record, prefetching `kAdiante` ahead and calling `GrupoDe` on each one, and it opens a new run whenever the group changes. The records lie far apart in memory, so this per-record pass costs a lot. The `Montador` writes the records in runs anyway: one B, then the movements and adjustments of one establishment. So it can record where each run starts in a new `Montagem::trechos` and clear that along with `registros`. `Trechos` can then read `GrupoDe` only for the first record of each run.

I prefer carrying the boundaries through the call over keeping the scan, because the assembler already knows them for certain. Empty groups must not start a run. The last run ends at `registros.size()`. The one call site in `Unifica` needs the extra argument. A test should check that ordering and numbering match the scan-based result, including establishments with no movements or no adjustments.